The DeviceNet slave list editor has only one table and no tab, yet its load warnings are built as if there were a tab name. A bad file gives text like "(, NB_OUT)" or "()", or whatever text 0 resolves to. Single-table editors should name only the attribute, and should drop the brackets when there is nothing to name. A slave whose byte count is missing should still be refused by OK.

`ruleLoadMessages` builds the "values missing" line as the row number, then " (", then `tabName(first.table)`, then ", ", then the attribute, then ")". It builds each "rows not shown" line as the count followed by " (" + `tabName(t)` + ")". `tabName` only checks that the table index is in range and then calls `lang.lang(spec.tables[table].tabText)`. For a spec whose single table has no tab, `tabText` is probably 0, so the result is either an empty name with a dangling comma and empty brackets, or a meaningless text. I could give the DeviceNet spec a tab text, but there is no tab to name. I could also make each editor format its own messages, but that duplicates a shared function. Instead I treat `tabText` 0 as "no name" inside `tabName`. A small `where` helper then joins the tab name and the attribute, drops empty parts, and returns nothing at all when both are empty. Editors that do have tabs keep the "(tab, attribute)" form.

The test writes a DeviceNet file with a valid row, then a row missing NB_OUT, then 64 filler rows. It pins the exact text of two messages. The first is the missing-value count of 1 at "row 2 (NB_OUT)". The second is the rows-not-shown line ending in ": 2" with no brackets. The test also checks that row 2 shows NB_OUT blank. Finally it checks that clicking OK reports "Number Byte OUT must be 0 or 65535" and does not return `mrOk`, so the blank value is never saved.